The viewer cannot search a document for text, and the page gives no sign of which words match. It also gives no sign of where links are as the pointer passes over them. Users need a find bar that opens with Ctrl+F or the menu's "Find...", steps forward and back through the matches, and wraps at the ends of the document. Every match on the shown page should be marked, with the current match in a colour of its own, and the text under the marks should stay readable. Hovering over a link, with no button held, should be noticed by the window.

Today TPageView is a QLabel that paints its pixmap one bitmap pixel to one screen pixel. When the crop tool is on, it adds the marching-ants outline. It reports presses, moves and releases to the window, but because mouse tracking is off, Qt only delivers moves while a button is held. The window cannot tell that the pointer is over a link until the user clicks. I turn on setMouseTracking in the constructor so moves with no button held also go out through the Moved signal. The window can then hit-test links.

For the match marks I keep the bitmap clean, just as the outline does. I store two lists of rectangles in bitmap pixels: the other matches and the current one. paintEvent draws them after the pixmap and before the outline. Baking the marks into the picture would mean re-rendering for every step. A plain translucent fill would wash out the glyphs. So I fill with CompositionMode_Multiply: yellow for the other matches and orange for the current one. That keeps the dark text dark. I save and restore the painter so the outline still paints in the normal mode. I skip any rectangle that does not meet the exposed area. SetHighlights returns early when neither list has changed, so repeated calls from the window do not repaint. An empty pair removes the marks.

The header needs the declaration, getters and members. The window needs the find bar, the searcher and the coordinate conversions. A test should check that the highlights hold the current match's rectangle at screen scale 2 as well, and that hovering with no button held reaches the window.